The LV2 plug-ins' length and period controls are changing. They become a sync switch plus a note value on the host's tempo or a millisecond value. Tempo comes from a time:Position atom port or a Tempo control, and every effect also ships as a stereo plug-in. The shared test driver cannot exercise any of this. It offers the plug-in no URID map, sends no time events, only knows the old length and period ports, tests in-place processing only on the first input, and assumes one channel. It should compare every plug-in against the reference under all of these conditions.

Today runCase builds its Reference from the info, the manifest and the rate. It instantiates the subject with just a rate, and the binding's test closure passes an empty feature list. Every non-audio port is treated as a control whose default comes from the reference. In place, the first audio output is aliased to the first audio input. The cases set ports named "length" and "period", which the plug-ins will no longer have. So the driver has to learn the new port set: "sync", "length_note", "length_ms", "period_note", "period_ms", "bpm", and an atom port "time".

The atom port needs a host side. I am giving the driver a small URID map and passing its feature array through a widened instantiate signature, so both the binding test and the platform runner hand features on. I am pre-mapping the atom and time URIs in the map's constructor. The allocation-fault tests count every allocation during instantiate, so a plug-in mapping those URIs there must not make the host's vector grow. A linear lookup in a vector of strings is plenty for a test. For the events themselves, I write a sequence into the port's memory before each run. Bare positions (speed only) go first, then one Position with a float beatsPerMinute per tempo, in the given order and not sorted. That lets a case send events out of order on purpose. The sequence is built in a growing buffer and copied in. If it would exceed the port's memory, it throws instead of writing past it.

The reference must hear the same thing. Each run passes the step's tempo list to Reference::run, but only while the time port is connected. The sequence is still written when it is unplugged, so the plug-in must ignore it. Reference also gets the channel count from Subject. Both constructor and run signatures probably change with it. Atom ports are skipped when seeding control values and when writing a control's value into port memory. The port check now compares the atom flag too, so a control documented as an atom port, or the reverse, fails.

The tempo case covers these situations:
- No tempo at first.
- A change at frame 0.
- A change mid-run at 93 BPM, where lengths are not whole samples at 44.1 kHz.
- Three changes in one run.
- Positions without a tempo.
- Hostile tempi: 0, negative, NaN, infinity, 3e38 at the last frame of a 4096 run, and 1e-30.
- An event earlier than its predecessor.
- An event at 9000 in an 8192 run.
- A change inside the bypass crossfade.
- The bpm port after an activate.
- Events on an unplugged time port.

A separate hostile-lengths case throws NaN, infinities, huge, negative and denormal values at the note, millisecond and bpm ports. It includes 20.999 and 21.0, which sit at the edge of the note table.

In-place processing deserves its own case. The binding now computes straight into host outputs unless an output aliases an input or another output, or is unconnected. Aliasing the first input proves little for gl_switch~, whose heard input may be another one. The case therefore gets sharedInput, naming the input symbol, here "in_3", and falls back to the first audio input when that port does not exist. Its run lengths include 255, 256 and 257 and a few longer ones, to cross the binding's chunking, plus a bypass and re-enable.

What the tests should pin down is that outputs stay bit-for-bit equal to the reference across all these cases, and that the bundle's URIs, now mono and stereo, all resolve. The changing-lengths, unconnected-ports and hostile-controls cases are updated to the new port names as well.